Every message box, question, text prompt and file dialog opens over the main window, even when the user is working in another of the program's windows. When the box is answered, the main window comes to the front and hides the window the user was using, so they have to find it again. Boxes should open over whichever of the program's windows the user is working in, so that window stays in front afterwards. When none of the program's windows is active, they should still open over the main window, as they do today.

At present every entry point of QtDialogs passes owner_ straight to Qt as the parent. That covers ShowInformation, ShowError, AskYesNo, AskYesNoCancel, InputBox, PasswordBox, OpenFileDialog and SaveFileDialog. owner_ is a reference to a pointer that holds the main window once it exists. Qt places a dialog over its parent and gives activation back to the parent when the dialog closes. So a box opened while the user works in a secondary window is tied to the main window, and closing it raises the main window over the one the user was in. Each call also creates a BoxOpen guard, which keeps MessageBoxIsOpen accurate. That part is fine and I am not touching it.

The cause is the choice of parent, so that is where I want the fix. The interface could take a parent widget on every call, but then every caller would have to know which window it runs in, and callers are spread across the program. QtDialogs can work this out itself. QApplication::activeWindow returns the top-level window that currently has focus, and that is the window the user is working in. It returns null when none of the program's windows is active, for example while another application is in front. In that case I fall back to owner_ so the old behaviour holds. Using activeWindow alone would leave such boxes with no parent, floating free of the program.

I will put this in a small private Parent() helper and call it everywhere owner_ is used today, so the rule lives in one place. The header needs the matching private declaration next to owner_. owner_ can still be null before the main window exists. If nothing is active either, Parent() returns null, which is what those calls receive today, so early boxes behave the same. If the active window is already a modal dialog, a nested box is parented to that dialog, which is the right stacking.

Other members of QtDialogs, such as PickDate and anything between the file-dialog helpers, still need a look. If any of them use owner_ as a parent, they should go through Parent() as well. I also need to check that no caller relies on boxes being children of the main window specifically, for example one that looks up that window afterwards. While editing AskYesNo I will re-wrap the long question call; its meaning stays the same.

A test should pin down the parent selection. With a secondary top-level window active, Parent() returns that window. With no program window active, it returns the main window. With neither, it returns null. A test on a real box could check that after a question is answered from a secondary window, that window is still the active one. The test should also confirm that MessageBoxIsOpen still reports true while a box is open and false after it closes.